When someone joins a meeting, by an accepted application or by an accepted invitation, his client gets the join reply (31 or 47) and then asks for the member list (24). It then rebuilds its member table from that answer. If other meeting news reaches him before the 24 answer, the rebuild wipes it out. A common case is a second person joining right after him: the first newcomer ends up with that person listed but without the ports the 87 set up. The newcomer should see the member list first, then everything that happened after his join, in order. If his client never asks for the list, the held news should still reach him after a bounded wait.

Today `sendToSession` formats the command and pushes it straight onto `out_`. `join` sends the 31 or 47 and goes on to tell everyone present. `memberList` answers a 24 with the meeting as it stands when the 24 arrives. So a newcomer whose 24 comes in after a second join gets that second join's 283/41, the "joined" notice and the 87 first. After that his client rebuilds the table from a 24 that may describe a different meeting, and the ports the 87 wired are lost. The cause is ordering. The server is right about the facts, but the client throws away anything that reaches it before its own member list.

I want to hold output per session. At the join I capture the 24 exactly as the meeting stands then, and I append every later command for that session behind it. When the 24 request comes in, I send the captured list and then the held commands in order. The held list is the one from the join, not a fresh one, because the held news is written as changes relative to that moment. A fresh list would already include C, and C's own 283 and 87 would then arrive on top of it. The other approach would be to delay only the news about other joiners, but the client would then get the 87 before it knows C, which is the same problem again.

Joins can stack up. A person can be sent out and join again before asking, so each session keeps a deque of held lists. `sendToSession` always appends to the back one. When a 24 arrives, `memberList` releases the front one. What is held behind it may include the 31 or 47 of a later join whose own list is still held, so that later news keeps waiting, which is correct. If no 24 ever arrives, each hold has a deadline of `memberListWait`, 10 seconds by default. `expireWaits` releases expired holds without the list and logs it, and `hasWaits` must report true while any session is holding so the server loop keeps calling it. `close` has to forget the session's holds. If the user is sent out before asking, his 51 waits behind the list, and when his 24 arrives he gets the list and then the 51. The old "not in a meeting, so don't answer" rule in `memberList` applies only when nothing is held.

`Session` is still an aggregate I could brace-initialise with just the address, but `open` now builds it field by field. A `holdingSessions_` set lets expiry avoid scanning every session.

Tests should check the exact sequence B receives after his 31 or 47. Accept then accept, invite then invite, and a second joiner who leaves again should all give B's own list, then C's join line, the notice, the 87, and then C's departure where it happens. Being sent out should give the list and then the 51. The never-asks case should release the news when the fake clock passes the wait. The socket-level helpers also need the applicant to ask for and read his 24 so that later steps line up.